The log-on, main and setup windows open wherever the window system happens to place them, while only the splash screen is centred. Each of these windows should appear centred on its screen the first time it is shown. After that, if the operator moves a window and it is hidden and shown again (the log-on after logging out, for example), it should reappear where it was left, not jump back to the centre.

Today FrmSplash has its own private centreOnScreen, called from its showEvent. It takes the widget's screen() and moves the frame's centre to that screen's availableGeometry centre. ProgramWindows creates the main, setup and log-on windows and never positions them. I want one shared placement helper that the splash and ProgramWindows both use, so I don't copy the splash's code into three more classes. The splash keeps re-centring on every show, now on the screen under the pointer. The other three windows should be centred once, on the first show only. That is why ProgramWindows hooks them as it creates each one, instead of re-centring them in every showEvent: re-centring would undo a move the operator made. The setup window is loaded hidden and shown later, so the hook has to fire when the window is actually shown, not when it is created.

The test should check that the log-on is centred when it first appears, that main is centred after logOn, and that setup is centred after the role redirect. The test then moves the log-on to (3,4), logs out and confirms the log-on comes back at that same position. Centring allows a rounding error of up to one pixel in Manhattan length, because odd sizes don't split evenly.